When many requests arrive in one pass of the event loop, each reply is written to its socket as soon as its request is served, spread out between the other requests. In that busy case the replies should go out together, back to back, at the end of the pass. With only a few requests, each reply should still go out at once.

Today ArrivalBatch::serve swaps the waiting links into m_serving and emits readyRead on each. Any reply a handler produces goes through PlainSocketStream::flush, which calls writeToSocket right away when the fd is open, bytes are queued and the write notifier is off. In a large pass the writes are therefore spread between requests. By the time each one goes out, the peer has probably gone back to sleep after the previous reply, and waking it costs more than the reply does. With few requests, though, holding a reply costs more than the saved wakeups, so I only hold replies when the pass has at least kRepliesHeldFrom requests (16).

I'll set m_holdingReplies during the pass. While it is set, flush asks the batch through flushAfterPass, and the batch queues the stream instead of letting it write. After the pass the flag is cleared and the queue is drained, swapping the queue into a second list the same way serve does. The draining path needs its own entry point, flushNow. Because the stream's write now happens later, flushNow should emit bytesWritten itself when writeToSocket reports success. Queued entries are QPointers, so a stream destroyed mid-pass is skipped. The flag must be cleared before draining, so that a flush triggered from inside flushNow writes directly. A stream that is queued twice just finds nothing left to send the second time. Tests should pin down that a pass below the threshold writes each reply immediately, that a pass at the threshold defers all writes until the pass ends, and that bytesWritten still fires for the deferred writes.